The IBIS checker misses several errors that the standard makes plain. A subparameter given twice under one keyword passes silently if it sits under a keyword other than [Model]. Examples are R_load or V_fixture given twice, or Vth given twice under [Receiver Thresholds]. Column names on the [Diff Pin] and [Series Pin Mapping] keyword lines go unchecked, so a misspelled or misordered header is accepted. Names listed under [Alternate Package Models] are never looked up. Each of these should be reported the way the checker already reports the matching [Model] repeat, pin-table column and [Package Model] errors. Otherwise bad files pass as clean.

Today only [Model] reports a repeated subparameter (message 1007); the checker's Data path hands each line to the section rules without remembering what the keyword has already given. I'll track, per keyword, the set of subparameter names seen in lower case. The set is cleared whenever a new keyword starts. A repeat is reported as KeywordRepeated, naming the keyword as the user wrote it, so I also need to keep the raw keyword text. [Model] keeps its own rules, so I skip it here to avoid a double report. [External Model] is exempt because it legitimately has a Corner line per corner, Ports and Parameters spread over lines, and one converter per digital port. Lines whose first word is no known subparameter are ignored. Tests should cover R_load, V_fixture, and Vth under [Receiver Thresholds], and should confirm nothing changes for [Model].

For [Diff Pin] and [Series Pin Mapping], the keyword line may carry column names. I'll check them with ColumnsNamed against "inv_pin vdiff tdelay_typ tdelay_min tdelay_max" and "pin_2 model_name function_table_group", the way [Pin Mapping] is handled. A bare keyword line with no words must stay valid. The errors reuse DiffPinColumns (2106) and SeriesPinMappingRow (2116), so their descriptions in the message table need widening to mention the header check. Tests: "inverse_pin" gives 2106, a bare [Diff Pin] gives nothing, and "pin_b model_name" gives 2116.

[Alternate Package Models] rows currently fall through the component Data switch. I'll give each row its own handler that expects exactly one word and reports TableRowColumns otherwise. The handler stores the name and its line on ComponentInfo. CheckComponents then resolves each name like [Package Model]: either a package defined in the file or one found by PackageModelElsewhere, reporting PackageModelUnknown (2107) otherwise. Tests check a name defined in the file (no error) and an undefined one (2107).